The main window of the volume browser opens and displays a medium, but its file commands do nothing. Extract, Add Files, Add Folder, Delete, New Folder and New File are all swallowed by the command handler. Users need to copy files out to the host, copy host files and folders in, delete entries and create new ones from the window. Each action should show progress, be stoppable, and be recorded in the audit log. The volume must stay consistent afterwards. Closing the window while an operation is running must stop it cleanly.

Today CMainFrame::OnCommand falls into a default branch whose comment says file operations arrive later. OnClose has a placeholder where workers would be joined. The frame already has an m_bWorkerRunning flag and answers UM_QUERY_STOP from m_bStop, but nothing ever starts a worker. The header therefore needs a worker thread member (CUIThread), the operation context it runs (COperationContext, owned by a unique_ptr), the stop dialog, and a progress bar handle. These pull in the ops headers.

I want one StartOp entry point taking an operation kind, a context and an error key, so every command goes through the same start path. Each command gets a small handler. ExtractSelection and CopyIn are public so drops and scripted runs can supply the destination directly, and an empty destination in ExtractSelection means "ask with the browser". The worker talks back only through posted UM_* messages: progress begin, position and end, status text, item started, item done, extracted folder registration, and operation done. That keeps all UI work on the frame's thread. Extracted files and folders are tracked in lists for wiping on close. A registered folder is only recorded while an extract is actually running, so a stray message cannot add paths. The stop control is created hidden in the status bar pane at creation.

There are two edge cases around shutdown. In OnClose a running worker must be told to stop and then pumped until it ends, because blocking would starve the very messages it posts. The destructor also waits on the thread before closing the filesystem. Label editing needs a handler so rename can be committed. The tests need IsWorkerRunning to poll and ExtractedFiles to inspect. A frame test should drive extract, copy-in, delete, rename and new folder, answer the confirmation dialogs, then check that the audit log holds one record per action and that the volume checks clean.